The view's Ctrl+drag zoom and other scale, exposure, tone-curve and attractor statistics still go through the platform's pow, exp and log. Those can round differently across compilers and libcs. Renders, zoom steps and test expectations should come out bit-identical on every platform.

In TForm_view::mouseMoveEvent, a Ctrl+drag turns the vertical mouse travel d into a zoom step. When d is greater than -240, it multiplies target_->scale by std::pow(1.01, -d). The C library does not promise a correctly rounded pow, so the same drag can leave a slightly different scale on different systems. The poster test checks that scale with QCOMPARE, so it depends on the same libm. The project already uses correctly rounded trig through cr_trig.h. The exp and log calls in this area need the same treatment, from the cr_exp_log.h header.

I switch this call to crm::pow and add the include. I leave the -240 guard and the refreshScale call as they are. The same swap goes into the gas tone curve, exposure interpolation, randomizeAll and the attractor's log statistics. Where code outside the tests rounds to float, I use powFloat. The tests must compare against crm::pow too. If the test used std::pow while the code used crm::pow, an exact comparison could fail whenever the two libraries round differently.